The ACM-compressed WAV writer fails quietly when its output file cannot be created or a write fails, for example on a full disk. It keeps counting frames and finishes as if nothing happened. Callers need to learn that the file is bad, and why, and be able to close it explicitly and check the result.

Today, when LSNKACMFile cannot open its file, it only traces the failure, and the flag is set only when the codec fails too. Convert writes compressed bytes without checking how many were written. The destructor flushes the codec, rewrites the header with the real sizes and lets the file close implicitly, with nothing reported. LFile now keeps the first errno in GetError and returns a result from Close, so I can use those. My plan is a CheckFile helper that copies the file error into the sink's error flag once, with the reason, as the raw file sink does. I call it after the header write, on a short write in Convert, and in a new Close override.

Close must be safe to run twice, because the destructor calls it. So I reset has to nullptr and only touch the file while it is still open. It also skips the END conversion and the final header once an error is set, so it does not write into a file that is already failing. Tests should use SetWriteFault to make the Nth write fail and check that Close returns false, that the error carries the errno, and that no later writes are attempted.